Several parts of the application each carry their own private helper for two small jobs in user-facing messages: writing a count with German digit grouping whatever the process locale, and putting a name or value in German quotation marks („…“). The JSON reader, the XLSX reader, the call-list files, the settings form and the config code each repeat these few lines under different names. I want one shared definition that all of them use, so the messages stay consistent and a future change to the formatting happens in one place. The message texts themselves must not change.

Today the JSON reader has jsonQuoted, which wraps text in „ and “, and jsonCountText, which formats a std::size_t through QLocale(QLocale::German) after casting it to qulonglong. jsonShownKey cuts a key that is too long to kShownKeyLength characters, adds an ellipsis, and quotes it. The error messages for a too-large number, bad UTF-8, a syntax error, and a list with more entries than allowed all pass their positions or limits through jsonCountText. The XLSX reader has the same thing named counted. The call-list code calls it germanCount. The settings form calls it thousands and takes an int. The config code has quotedKey and quoted. None of these differ in substance, so there is no reason for five copies.

I will add a small header-only utility in core/utils with two inline functions in the tavrel namespace. germanCount takes a qint64 and formats it with the German locale. germanQuoted wraps text in U+201E and U+201C. Inline functions in a header suit this better than a .cpp file because they are one line each and have no state. Each caller then includes the header, drops its local helper, and drops its QLocale include where nothing else in the file needs it.

One detail matters in the JSON reader: the shared count function takes qint64, but the reader's values are std::size_t. These include the parse position and parent.maxElements. I will cast them explicitly with qint64(...). The old code formatted them as qulonglong, so a value above INT64_MAX would now print differently. Positions and element limits are far below that, so in practice the output is the same. In the settings form, int arguments widen without trouble. I also need to check that every translation unit that used one of these names now reaches the shared one through the tavrel namespace, and that no file-local helper with the same name remains to cause ambiguity.

Tests should pin down the exact message strings. A JSON number-overflow or syntax error at a position of a thousand or more should show a German-grouped figure such as "1.234". A list over its limit should show the grouped limit. A long key should still be shown truncated with the ellipsis inside „…“. The config error paths should still quote keys and values the same way.